A database config value that contains a NUL byte is passed straight into the connection string. Any reader that treats that string as a C string stops at the NUL, so everything after it is silently dropped. That includes the port, sslmode and sslrootcert, which means a connection could be attempted without the configured TLS settings. A mandatory value with a NUL should be rejected at load time, just like a missing one. The connection string builder should also never produce a string that a C reader silently truncates.

Right now load_db_configs throws "No <name> in config file" only when a required parameter's value is empty. A host of "db\0x" or a port of "5432\0 sslmode=disable" passes that check. Then needs_connection_quotes finds nothing to quote in the host, since it checks for white space, quotes, backslash and "=" but not NUL. The bare value goes into the string, and a C reader ends the whole connection string at the NUL. Every key after it is lost and the reader raises no error.

I want to fix this in two places. In load_db_configs, a required value that contains '\0' counts as missing and throws the same WrongConfigException. In needs_connection_quotes, '\0' becomes a character that forces quoting. The second change is a backstop for create_connection_string callers that bypass the loader: a quoted value cut at the NUL leaves an unclosed quote, which libpq refuses instead of quietly accepting a shorter string. Stripping the NUL or escaping it would hide bad input, so I am not doing either. While I am in this code, the user/password override in load_db_connection should take its key and required flag from kParameters instead of repeating the literal strings.

The tests should cover a NUL in the middle of the host, a NUL in the port followed by an attempted keyword, a host that is only a NUL, and a NUL in the user. Each case should give the exact "No <key> in config file" message; the key carries a trailing space, so the message has a double space. A further test checks that create_connection_string quotes a host containing a NUL and keeps its bytes unchanged.